The rename dialog only remembers a single action between runs. Users want a chain of several rename steps, with its pattern, kept in the settings and restored next time. The stored names must stay readable by earlier versions and never collide with existing ones.

This test pins every id and text that earlier versions wrote into the settings store. It also checks that no two entries share a text and that the table has an exact size, currently 82. The dialog model is about to save the step list on Ok, through SaveSteps. When it is constructed, it reads that list back via ReadLongText(kStrSteps). If a stored step cannot be shown, or there is only one step, the dialog keeps the single selected action. That needs new setting names. I give them fresh ids that no earlier version used, such as 89 for "pattern" and 92 for "steps", and I never reuse or renumber an existing entry. Renumbering would make old settings files read back wrong.

The table grows by seven entries in total, so the exact count becomes 89. The other new entries are probably texts for new actions or arguments, since the short-form count in the argument test also rises from 32 to 33. Those entries still need a look. The test should list the two new key ids and texts explicitly. It should keep the uniqueness check so that "pattern" and "steps" do not shadow an existing stored value.